The real-serial-port fault tests each rebuild the same console options by hand (real ports on, a 20-tick scan step), along with the same controller-on-COM1 setup. Test helpers are also split between two namespaces, platform::testing and testing. That makes the tests noisy and easy to drift apart. The shared setup should live in one place, and all test doubles should be reachable under one testing namespace.

Today the console test header declares testing::bytes next to the Console harness, and its members use platform::testing::RecordingDialogs, FakeSerial and FakeTicks. Several test files set realPorts = true and scanTickStep = 20 on Console::Options by hand. One of them keeps a private realPorts(bool show = true) helper in an anonymous namespace. I'll move that helper into the harness as testing::realPorts, declared in this header and defined beside waitForReplies. Its doc comment will say that the scan moves the test clock in small steps. The flood test can start from it and still set settings afterwards. The faults-files tests get a small local struct that links COM1 and sends the other ports nowhere.

bytes() goes into its own header, which this header includes. Callers of testing::bytes keep the same name, so they need no edit. This assumes the new bytes.h keeps bytes() in the testing namespace, which I still have to confirm. The doubles are referred to as testing::*. That means the fakes, PtyController and LineFlooder have to live in (or be aliased into) testing, and every user, including the benches, has to switch from platform::testing. A build of the tests and benches is what pins this down. The refactor should leave the "Zařízení nalezeno na COM1" expectations unchanged.